Today the deposit desk's bulk actions leave no audit trail. Writing off deposited cheques and redepositing returned ones change cheque records, yet nothing says who did it, when, or to which cheque. Other cheque and client operations are gaining per-change audit records. These two batch paths would be the gap in that trail. The wanted outcome is that every cheque the desk actually writes gets its own audit entry, labelled by which action it was. Cheques the desk skips, because they changed since the list was shown, should get none.

Both desk operations, WriteOffDeposited and RedepositReturned, go through WriteEach. It walks the ticked cheques and locks each one. It rereads the row as `now`, checks the caller's stillExpected predicate, and either reports the cheque or calls the caller's write callback and bumps result.written. So WriteEach is the single place where a cheque is known to have really been written. The fix belongs there, not in each lambda. If each lambda recorded its own audit row, the same call would be repeated in two places, and a future desk action could easily forget it.

I'll add an AuditAction parameter to WriteEach and call AuditChequeChange(tx, action, now) right after write(shown.key), before the counter is bumped. Passing `now`, the state read under the lock, matches how MoveCheque, ChangeSituation and the cashier marks call it elsewhere. WriteOffDeposited passes AuditAction::DepositWriteOff and RedepositReturned passes AuditAction::ReturnedRedeposit. The audit call goes inside the same transaction, so a later failure rolls the audit back together with the cheque update. A cheque that fails stillExpected hits `continue` first and gets no audit row. The comment above WriteEach should now say that each write comes with its audit row. The file needs the operations/Audit.h include.

A test should run each operation over a mix of cheques, some still in the expected state and some changed meanwhile. It should check that the audit entries match result.written, carry the right action, and point at the written cheques only. It should also check that a rolled-back transaction leaves no audit entries behind. I still need to check whether AuditChequeChange reads the changed columns itself or only stamps the action. The write-off also adds situation history, and I should confirm which of that the audit row captures.